When a door controller fails to acknowledge a card command, the operator is told the door was silent, even if the controller did answer from a wrong address or only after the wait ran out. In both cases the controller may in fact hold the change, so its card list is in doubt. The operator should be told that the state is uncertain and how to set it right, not simply that the send failed.

At present StepReport folds every command that was not acknowledged into Outcome::Silent, so addOne, changeOne and deleteOne give the same report for a dead line as for a wrong or late echo. The echo code now records a late answer on a timeout, and the new CardDoubt header can classify a CardResult. Because of that, the report should carry the doubt. I am adding an Unconfirmed outcome and an optional CardDoubt member so the dialog can say exactly why the state is unknown. I am also narrowing the comment on Silent to mean no answer at all. The other choice would be to keep Silent and add a flag beside it, but callers switch on the outcome, and a separate case makes them deal with it. The retry callback in changeOne also needs the whole CardResult rather than the bare CardOutcome, because a late echo probably still arrives as NotAnswered and cannot be told apart by the outcome alone.

Aggregate initialisation of StepReport need not list the new member, but every switch over Outcome needs an Unconfirmed case. FrmFK::tell is one of these, and the other callers still need a look. Tests should check three things. A timeout with no late byte stays Silent with no doubt. A wrong echo or a late echo gives Unconfirmed with the doubt set and no database write. In a change, the retry prompt receives the full result.